When the map engine or SQLite fails, the error our program shows the valuer ends with the engine's raw message. That message can quote an entire SQL statement, run onto several lines, or stay in English. A CREATE TABLE that failed on a full disk can fill the dialog with hundreds of column names. Common GDAL failures also show untranslated, among them a missing .shx index, a failed write at some offset, and unreadable GeoJSON data. The detail after our own sentence should be one short Ukrainian line without the SQL. When the engine gives nothing we can translate, no detail should appear at all.

Today ErrorScope::message in the TAB file code passes CPLGetLastErrorMsg, trimmed, straight through UkrainianEngineMessage and appends whatever comes back. UkrainianEngineMessage translates the patterns it knows and leaves the rest unchanged. So a string like "sqlite3_exec(CREATE TABLE ...) failed: database or disk is full" arrives whole, statement and all. An unknown English message such as "frobnicator jammed" is appended verbatim. Our sentence already names the file and the work, so an English tail only adds noise.

I want a separate function, ShortEngineDetail, to prepare such a detail. I don't want to change UkrainianEngineMessage, because its own tests expect unknown text to be kept. The new function first strips everything up to the "failed:" of a sqlite3_*/SQL/sqlite call, then drops any statement from the first SQL keyword to the end. It keeps only the first line, collapses whitespace, and chops trailing colons, opening parentheses and commas. The result then goes through the existing translation. If no Cyrillic remains, it returns empty, so the caller falls back to the bare sentence. Anything longer than 200 characters is cut to 199 plus an ellipsis. One edge needs care. "failed to prepare SQL: SELECT * FROM x" must come out empty, because the statement goes and nothing Ukrainian is left. Multiline text like "disk I/O error\nЗапит: COMMIT" must keep only the translated first line.

I also add GDAL patterns. The .shx pattern goes before the generic "Unable to open", so the hint about SHAPE_RESTORE_SHX vanishes. I also add "Failed writing N bytes at offset M", "Failed to read X data", and a general cannot/could not/failed to read/open. Tests should pin each of these. They should also check the disk-full case with a huge statement, the empty results, and the 200-character limit. Other places that build engine details probably want the same function, and they still need a look.